When writing the book's build record fails, the error names the book by a path that is split apart and glued back together, not the path the user gave. That round trip can reshape it: separators, a bare file name with no folder, and so on. Failures should name the book exactly as it was passed in.

Today the CBookJournal constructor runs the book path through U8Path, keeps `parent_path()` and `filename()` as m_strFolder and m_strBookName, and Record then rebuilds the book path with JoinPath for its error text. Nothing in Record needs the pieces. It only needs a path to name in failures. The split and rejoin is a lossy round trip. A bare name or a path in a different separator style can come back in a different form from what the user typed. I will keep the path as given in a single member, m_strBookPath, and let Record name that. Normalising both sides to match would keep the round trip and still not echo the user's text.

The header has to drop the two members for the new one. Wherever m_strPath, the record's own name beside the book, is derived from folder and name still needs a look, and it should be derived from m_strBookPath instead. In Commit I will rename the loop variable `old` to `setAsideFile` for clarity. The CLI leftover test should check that the removal message appears and that it names the leftover's file name. It should not require a specific full-path spelling, because the printed path's form can follow the given book path.